The extra pass for frames exposed dark or bright is too expensive. When the fixed-threshold read of the aim area fails on such a frame, the area is re-read at its own middle grey level at full resolution. It runs before the cheaper halved-area pass. On a dark frame with no code in it, this roughly doubles the time spent in zxing-cpp for every frame. I want this rescue pass to stay, but it should run last and at a fraction of the cost. Any read it finds must still report correct line positions and module size in full-image coordinates.

Today `ReadBarcodeGuarded`, with the second decoder on, reads the aim area with a fixed threshold. If that finds nothing, it asks `ThresholdPicture` whether the area's darkest and lightest twentieth put 127 outside the middle half of their span. If so, it binarises the whole area at the midpoint into a scratch image and runs zxing-cpp over it at full size. Only after that comes the halved area with the global histogram binarizer. So a dark, empty frame pays for a second full-area zxing-cpp read on every frame, before the cheap halved pass even gets a chance.

I want two things. The middle-grey pass should come after the halved pass, since the halved pass is cheaper and may already succeed. The pass should also read fewer pixels. Dropping rows is the natural cut. A linear symbol is read along scan lines, so its bars stay intact at full width, and taking every third row keeps the pass within about twice zxing-cpp's cost, as the comment will say. Halving both axes is the other option the code already suggests, but it would blur narrow modules that the fixed threshold is meant to keep sharp. Keeping full width avoids that. For 2D symbols a vertically squashed image probably reads worse. That needs a look, but those are not the case this pass is for.

`ThresholdPicture` gets a row step, defaulting to 1, and builds a scratch of height `area.height() / ARowStep`. Source row y * step stays inside the area because integer division rounds down. Its histogram sampling over every second row stays as it is. The scratch view's y axis is now compressed by 3 while x is not, so `ReadZXing` needs a separate vertical factor. I add `AFactorY`. When it is 0 or less it falls back to `AFactor`, so existing callers, including the halved pass with factor 2, are unchanged. The line ends map x and y by their own factors around `AOrigin`. `ModulePixels` stays in the view's pixel units, but I now take the hypotenuse of dx / AFactor and dy / AFactorY. A slanted line's length then matches what the reader actually had to resolve, instead of dividing the full-image length by one factor.

Moving the pass after the halved one means `hints` may have been switched to `GlobalHistogram` by then. I therefore set `FixedThreshold` explicitly before reading the scratch. A pre-binarised image wants exactly that. The halved block also sets `first.Decoder = 2` on its own result now, so every branch labels its read the same way. The guards still run through `GuardedZXing` against the full `AImage`, which is why the mapped positions must be right.

The function comment in the header describing the pass order has to change to match. It should list fixed threshold, then halved global histogram, then the every-third-row middle-grey pass, then ZBar.

A test should take a dark-exposed EAN-13 that only the middle-grey pass can read. It should check that the code is found and that `LineStart` and `LineEnd` land on the symbol's row in full-image coordinates, not a third of the way up. It should also check that `ModulePixels` agrees with the same symbol read at normal exposure. A second case should confirm that an empty dark frame still falls through to ZBar without a spurious read. A third should confirm that a frame the halved pass already reads never reaches the threshold pass.